The command-line disc check prints nothing while it reads the disc. On a scratched disc the drive may retry for minutes, so the user cannot tell a working check from a hung one. It should show on stderr that it is still working, without flooding a log file.

Today RunCheckDisc prints the notes, then builds the TDiscCheck from the disc and the material and prints the result. During the check itself nothing reaches the console. TDiscCheck now takes a stop token and a progress callback that reports the sentence reached and the sentence count, as the calibration page uses it. The command line has no Cancel, so I pass an empty token, which is probably the default, and a lambda. The lambda writes "\rChecking sentence N of M" to err and flushes it, so on a terminal each count overwrites the last.

Sentence 0 is the calibration stretch, and I skip it. To keep a redirected log short, I print only when the whole percent changes, and always for sentence 1 so something appears at once. A single newline on err after the check ends the progress line before the OK or failure text goes to out. Since sentence is non-zero by then, the count is probably at least one, so the division is safe. A test should check that err holds "Checking sentence 1 of" and ends with a newline.